Tile description fetches, tile fetches and the file loader each issue their network requests directly and only afterwards apply the shared size and deadline guard. All guarded downloads should be started through one common path, so request-time handling stays consistent everywhere.

Right now `fetchDescription` and `startNext` call `m_network.get(request)`, and `NetLoader::loadAsync` calls its own `get`. Each then passes the reply to `ReplyGuard::attach` with a byte cap and deadline. The guard is the shared policy point, but it only sees the reply after it exists. Whatever should happen when the request is issued is therefore duplicated or missing at each call site, and any new fetch path could skip it.

I am moving creation into the guard as `ReplyGuard::get(manager, request)`, taking the manager as a pointer. That lets `NetLoader` pass `this` and the tile engine pass `&m_network`. Making `attach` create the reply would merge two steps that take different arguments, so I keep `attach` separate. The per-request headers, transfer timeouts and redirect policy stay with the callers. The other `get` call sites still need a look. A test should check that a reply from the new helper behaves like one from a direct `get`, with `finished` delivered and the attached limits still enforced.